The trial search in the solver repeats the same candidate scan three times: once for each half of the first stage's wrapped column range, and once for the window stage. The loops differ only in their column bounds and which test they run, so any fix to how candidates are picked or when the search stops has to be made three times, and the copies can drift apart. I want a single scan shared by both stages, with exactly the same cells tried in the same order. The area-index restore code also doesn't belong alongside the trial search.

TrialSearch sets up the trials, saves the outer snapshot and then walks candidates in three blocks. A candidate is an undecided cell with a decided neighbour. The first block covers columns resume through w, and the second covers 1 through resume − 1, capped at w. Both call singleTest and leave as soon as it reports a decision. After that, resumeColumn goes back to 1, the trace hook runs, and a third block covers every column with windowTest. If none of these decides anything, the status becomes StatusUnsolvable. All three blocks have the same shape: an outer loop over columns, an inner loop over rows 1..h, the candidate filter, the call, and the decided check. Only the bounds and the test change.

I'll pull that shape into one member, tryColumns(first, last, test). It returns true once a test has decided a cell. singleTest and windowTest both take (int, int, bool&), so a pointer to a Solver member function fits both without a wrapper. I could have used a template parameter or a lambda. A template would save only one indirect call per candidate, and that call is cheap next to the hypothesis work each test does. A std::function lambda would add allocation and type erasure for no gain. The member pointer keeps the helper an ordinary private function declared next to windowTest and startTrials.

The bounds need care because the wrap has to stay exact. The old second loop ran while x <= resume − 1 and x <= w. That equals running up to std::min(resume − 1, w), so the two ranges match. When resume is 1, the second range is 1..0 and does nothing. When resume is beyond w, the first range is empty and the second one is capped at w, which is the same as before. The window stage passes 1..w. The decided flag is now local to each tryColumns call. That matches the old behaviour, because the old flag always caused a return the moment it became true, so it never carried from one block to the next. The helper reads b_.height directly, so TrialSearch no longer needs its h local, and only w stays. The early returns still run the leave guard, so kept_.groups is still dropped whichever stage decides. The StatusUnsolvable fallback and the reset of resumeColumn before the window stage stay where they are.

restoreAreas sits in this file among the snapshot and trial code. It rolls back area stamps and counts, and starts a new era for any area that lost cells, after a snapshot restore, and it is about the area index, not the trial search. I'm moving it out of here to sit with the rest of the area index handling. Its declaration and callers still need a look so that nothing is left dangling. Its body, including the listed-versus-full walk, the keptSame test and the re-layout when keeping() holds, should move unchanged.

Beyond this file, the header needs the new private declaration. Other helpers are being split out in the same spirit, such as touchesOtherArea and finishClueTwo for JoinArea, but they don't touch this code.

The tests should show that the refactor changes nothing. For boards with a known trial-search result, the same cell should be decided in the same order, including when resumeColumn is in the middle of the board so the first stage wraps. The window stage should still only be reached when no single hypothesis decides anything. A board that neither stage can advance should still end as StatusUnsolvable with resumeColumn reset to 1. A resumeColumn of 1, and one past the width, would cover the empty-range edges.